In the plane figures, a vector's label ("name (x, y)") always goes just above the end of the arrow, on the right, or on the left when it would run past the view. Nothing stops that label from landing on top of the headline, an axis title, tick labels, or another vector's label. Two vectors with nearby ends give overlapping, unreadable text. Labels should find a free place near their vector's end. If no free place exists, the label should be left off rather than drawn over other text. The caption already lists every vector, so nothing is lost.

In vectors_mode the label spot is chosen by one test. If tx plus LABEL_OFFSET plus the bold width of the text at LABEL_FONT_PX goes past VIEW_RIGHT, the text is anchored at its end, LABEL_OFFSET left of the tip. Otherwise it starts LABEL_OFFSET right of it. In both cases the baseline is LABEL_OFFSET above the tip, and the result goes straight into the body string. Nothing records where text has already been drawn, so the test knows nothing about the headline, axis titles and tick labels that draw_axes writes, or about the labels of earlier vectors. Whenever vector ends sit close together, or an end sits near the top or near an axis label, the texts overlap.

The other figure files are moving to a shared TextLayout that holds the boxes of placed text. Those files place their texts against it with text_box, boxes_touch and a clear check. I'll follow the same route. draw_axes will return its TextLayout, and both points_mode and vectors_mode will keep it. In points_mode the layout only needs to go on to draw_legend, so the legend can avoid the axis texts. That means draw_legend needs a layout parameter, and I still have to check its body elsewhere. A local overlap test just for vector labels would be the cheap option, but it wouldn't know about the axis texts, and it would duplicate what the shared layout already does.

For choosing a spot I'll use a fixed order of candidates, taking the first whose ValueLabel box is clear in the layout. The first is the current preferred side above the tip, so figures without crowding come out the same as now. Next comes the other side above, then right and left below the tip, then centred above and centred below. The below spots put the baseline at LABEL_OFFSET plus LABEL_BELOW_PX under the tip, so the glyphs' ascent clears the dot. The centred spots move half of LABEL_BELOW_PX further up or down, because a middle-anchored text sits over the dot instead of beside it. Each placed label is added to the layout, so later vectors avoid it. If all six spots are taken the function returns nullopt and no text element is written. That is acceptable only because the caption's items string still names every vector with its value. The line and circle are always drawn.

The anchor now has three values, so the text-anchor attribute has to handle middle as well as end. Start keeps the bare attribute-free form, so existing output does not change for the first-choice case. One thing to watch: the below and centred candidates are not checked against the view edges, apart from whatever clear() itself does. I'll need to look at whether TextLayout rejects boxes outside the view. If it doesn't, a label near the bottom or right edge could be placed partly outside it.

Order matters for the result. The first vector gets the best spot and later ones move, so the output depends on the order of the vector list. That order is already deterministic.

Tests should cover several things. A single vector in open space keeps the same x, y and anchor as today. A vector near VIEW_RIGHT still goes left. Two vectors with nearly equal ends get labels that don't touch, the second moving to the other side or below. A vector whose end sits under the headline or an axis title moves its label away from that text. A crowded cluster where every candidate is blocked emits no text for that vector but still lists it in the caption. A points figure with a legend should also be checked, to confirm the legend entries now avoid the axis texts.